The server and the standings run hold the cache's files to the record that `almanac prepare` wrote, but only as it stood at start-up. If prepare is run again while the server is up and rewrites that record, documents keep being judged against the old one until a restart. Also, if prepare fails to unpack even one file, the whole run stops, though every other file is fine. Start-up should go on with the files that are in place and refuse only the documents built from the missing ones. The server should also follow the record whenever prepare replaces it.

Today `loadData` returns false as soon as `ensurePrepared` fails. It then reads `DataCache::manifest()` once into a plain map, `unpacked`, and passes that map to `BaseballData::load`. `runServe` builds `PlayByPlay` from `cache.eventsDir()`. After loading, it calls `setExpected(PlayByPlay::expectedOf(unpacked))`, so the event files are held to that same frozen copy for as long as the process lives. When prepare writes a new record aside and renames it in, the running server never sees it. Event files that prepare has just put right are still compared against stale sizes and checksums. A partial prepare is just as blunt: one bad archive stops everything.

I want one shared record object that both the data load and `PlayByPlay` consult. It should re-read the manifest only when the manifest file itself has changed. `InputRecord` is being reshaped to do this in the other files. It can be built with a loader and a list of watched paths. `current()` compares a stat-based state string (device, inode, size, mtime and ctime) with what it saw last time, and re-reads only on a difference. Inode and device catch the rename-into-place. Ctime catches a rewrite within the same second, or a file given back its old mtime. The alternative the code already suggests is to keep passing maps around and call `setExpected` again from somewhere. That would need a trigger and would leave the load and the play-by-play with two separate copies that could drift apart. So I'd rather make the record the single thing both hold. Here I add a small `cacheRecord(o)` helper. It wraps `DataCache::manifest(why)` and watches `o.cache + "/.almanac-manifest"`.

A few edge cases matter. The manifest may be read after the rename but before prepare has stamped it, so it fails its proof. In that case the loader gives back an empty set with a reason in `why`. `current()` clears the remembered state when the set is empty, so the next check reads the file again instead of caching the failure. An empty record can also come from a transient problem such as running out of descriptors, and the same rule covers that. If the file is missing, stat fails and the errno goes into the state string, so the file appearing later counts as a change.

In `loadData` a failed `ensurePrepared` becomes a warning on stderr, and loading goes on. A file that was not unpacked is then either missing or unlike its line in the record, and only what it feeds is refused. An empty record at load time still stops the run, because nothing would check the files. The message now appends `why` in parentheses when there is a reason. `loadData` takes a `const InputRecord&`, and `data.load` now takes `const InputRecord*`. For `runStandings`, `*cacheRecord(o)` is enough, because the temporary lives through the call. In `runServe` I create the record once as a `shared_ptr` before `PlayByPlay`, hand it to `PlayByPlay(o.cache, record)`, and drop both the `unpacked` map and the `setExpected` call.

Elsewhere, `PlayByPlay`'s constructor and `BaseballData::load`'s signature change. The test helpers build `InputRecord` from a fixed map, and `InputFaults` takes over the refusal bookkeeping from the record. Other callers of the old `expectedOf` or `setExpected` probably need a look.

Tests should pin several behaviours. A server started on one record should pick up a rewritten, renamed-in manifest without a restart, and serve a game whose event file now matches. A record that is empty or fails its proof should be read again on the next check rather than kept. When prepare fails part way, the documents whose files are in place should still be served, and the others refused.